Building a power distribution from many coordinates is a hot path in the beam estimate, and it is slower than it should be. Placing each coordinate into its bins runs as a plain scalar loop, and the running total of power lives in the object, so every addition waits on the bin stores before it. Both the single accumulation and the three-way interleaved one are held back by this. I want these paths to run faster while producing bins and totals that are bit-for-bit identical to what they produce today.

Today `place` resizes `m_index` and `m_share` and then, for each coordinate, computes `(coordinates[i] - m_low) / Bin - 0.5`. It clamps the result at zero and below the last lower bin, `m_bins.size() - 2`, and stores the integer bin and the share of the upper bin, capped at 1. `addPlaced` splits the power between bins `k` and `k + 1` and also does `m_total += power`. Both `addAll` overloads call it in a loop, and the three-way one interleaves three distributions so their chains of bin additions can overlap.

The placing loop has no dependence between iterations, so it should vectorise well. Written as a member that reads through `m_low`, `m_bins` and the member vectors, it is a poor candidate. I will move it into a free function in an anonymous namespace that takes plain pointers and scalars, and mark it with the kernel macro from `analysis/WideKernel.h` so it gets built for the wide target. I want the unfused variant on purpose. If the compiler turns the division by the bin width into a multiply and then contracts it with the subtraction of 0.5 into an FMA, `at` could round differently and a coordinate near a bin edge could land in a different bin. Inside the kernel I write the width as the literal 0.25 so it stays a compile-time power of two, and `place` gets a `static_assert(Bin == 0.25)` so the two cannot drift apart.

The total is the other bottleneck. Kept in the object, each `m_total += power` is a load and store that may alias the bin stores, so the compiler has to serialise it behind them. I will take the total out of `addPlaced` and keep local doubles in both `addAll` overloads, writing them back once after the loop. Each total still receives the same powers in the same order. In the single overload the float is widened to double just as it was when passed to `addPlaced`, so the sums come out identical. I need to check whether anything else calls `addPlaced`, because any such caller would now silently stop updating the total. As far as I can tell it is only used in these two loops.

The edge cases stay as they are. With `n` of zero the kernel does nothing and the totals are written back unchanged. Coordinates below the range clamp to bin 0, and coordinates past the top clamp to the last lower bin with the share capped at 1.

A test should check that `addAll` gives bins and a total exactly equal to adding each point one at a time. It should also check that the three-way `addAll` equals three separate `addAll` calls, and it should include coordinates exactly on bin centres, at both ends and beyond them, so that any fused rounding would show up.